When the PostgreSQL server restarts while a workstation is idle, the first transaction started afterwards fails, because its begin goes out on the dropped connection and is never retried. Reads already recover on a new connection. A transaction's begin should recover the same way, so the user does not get a spurious "server unreachable" error.

Today PgConnection::begin sends "begin" through execute, which probably treats it as a write. In run, a statement is sent again on a new connection only when the connection was lost, the `read` flag is set, no transaction is open, and it is the first attempt. So a begin that hits the dropped connection throws DbError with ServerUnreachable. That is wrong. Nothing of the transaction has been done before its begin, so sending it again cannot double anything. A write whose answer was lost is different: it may have been applied, and it must still never be re-sent.

I rename the parameter from `read` to `repeatable`, since it now means "safe to send again". I make begin call run directly with true, then clear the result and set m_inTransaction. m_inTransaction is still false at the check, so the retry guard lets it through. I also update the class comment and the run comment. A test should restart the server between statements and check that begin then succeeds, while a plain write still fails.